Cookies set along a redirect chain are lost today, because only the final response's Set-Cookie headers reach the stored cookie text. Merging is also quadratic and has no bound, so a site that sets thousands of cookies, or very large ones, makes the text grow and slows every merge. Cookies should be kept the way browsers keep them: bounded in count and size, with the newest kept.

Today merge_cookies removes spaces and puts the returned items first. It then appends each old item whose name is not in that list, checking with a linear cookie_name_in_list. It drops "=deleted" items and finally deduplicates through remove_duplicate_items, which scans a vector for every item. Both passes are quadratic, and nothing limits how many items there are or how long they get. The header callback also clears the headers on every status line, so cookies from redirect hops never reach the merge. I will bound the jar with two named constants, at least 50 cookies of at least 4096 bytes, since those are the minimums browsers must keep. I will rewrite the merge around hash sets so it runs in one pass. Oversized items are dropped outright.

When there are too many, the oldest go. That means the first-set returned items go first, and old items are trimmed from the end, since each merge puts the newest in front. I will also add merge_response_cookies, which takes one response's headers, leaves the text alone if that response sets no cookies, and is applied hop by hop so later values win. The caller must feed it redirect_headers before the final merge. Tests should pin down the ordering, the two limits at their exact boundaries, deleted items, duplicates, and a later hop overriding an earlier one.